The account session's network callbacks capture the session by raw pointer and assume it lives for the whole application run. It does not always: tests build and destroy sessions while a store login or token request is still in flight, and a session can be torn down before its answer arrives. When the reply lands afterwards, the callback touches a dead object. That can crash, or show a login sheet or warning for a session that no longer exists. A reply that arrives after its session is gone should be ignored.

Today `takeToken`, `checkToken` and `fetchStoreToken` each pass a lambda capturing `this` to `m_store`. The lambdas are passed to `loginWithVamoToken` and `getTavroTokenWithVamoToken` on it. Inside, they write the Vamo token through `m_vamo`, save user info, call `didTakeToken`, drive `m_ui` (`presentLoginSheet`, `showLiftedWarning`, `refreshTop`) or set the store token and device infos. A comment above the first call says the session lives as long as the application and the answer may not. That assumption is what breaks. Nothing ties the callback's lifetime to the session's, so a late reply dereferences freed members.

The cause is the capture itself, not any single callback body. So I want one mechanism applied at every call site. I will not add ad-hoc checks inside each body. I will wrap each lambda with `guardedBy(&m_context, ...)` from `core/util/ContextGuard.h`. The wrapper presumably forwards the call only while the context object is still alive. I need to confirm that `m_context` exists on the session, or add it to the header. It should be destroyed with the session, and probably it is a QObject member. I considered two other routes. One is `shared_from_this` with a weak pointer, but that forces the session into shared ownership, which its owners likely don't use. The other is cancelling outstanding requests in the destructor, but that needs the store to track and expose request handles. A context-bound guard fits the Qt style the code already uses and needs nothing from the store. The misleading comment goes away.

The bodies stay the same. Only the wrapping changes, plus some reflowing for line length.

On edge cases, in `fetchStoreToken` the `done` callback is moved into the guarded lambda. If the session dies first, `done` never runs, so any caller chaining on it will not continue. That seems right, since the continuation would act on a dead session too, but callers are worth a look. The guard also means the Vamo token write-back and `DataBaseHelper::saveUserInfo` are skipped after destruction, not just the UI calls. I should check that `guardedBy` is safe to copy and move through the store's callback plumbing. It also has to work when the reply is delivered on the same thread as the context, which is probably the case here.

A test should create a session and start `takeToken` or `checkToken` against the test backend. It should destroy the session before the reply arrives, then pump the event loop until the request completes. It should pin down that nothing crashes and that the UI recorder sees no login sheet, lifted warning or refresh. A second case should keep the session alive and confirm the normal path still fires as before. The tests already log in through the backend's password grant, so the shared `accessToken` helper on `BackendProcess` makes setting up such a case short.